Empty parentheses and brackets slip through the compiler silently. "a(1,)", "Dim a()", "Bool()", "s\a[]" and "End ()" should report errors instead of being compiled as though a value were there. A whole array named with "()" stands for its pointer. It should be readable but never assignable, swappable or READ into.

Today compile_integer_argument compiles each size or index and only checks error_number. If the expression is empty, current_operand.kind is left as OPERAND_NONE, and the caller probably takes that as a real index. The same gap exists for parenthesised operands, Bool(), static field indices and the optional value after End. I'll raise ERROR_SYNTAX in compile_integer_argument whenever no error has been set but the operand kind is OPERAND_NONE. Checking at that one point covers every array size and index, and each caller keeps working unchanged. For "End ()" the syntax error should become a garbage-at-end-of-line error, because the value after End is optional.

Then there is the whole-array case in emit_array_element_access. It currently clears the flags, so the pointer looks like an ordinary writable variable. I'll set a new OP_WHOLE_ARRAY flag there instead. The address_of_depth handling, which adds OP_CONTAINER_SLOT, stays as it is. The statement-expression, Swap and Read checks then reject operands carrying the flag. Tests should pin down each empty form, assignment to "a()", Swap and Read on "a()", and that reading "a()" still compiles.